Saving a bitmap currently turns the destination path into Qt text before writing it. When a folder or file name is not valid UTF-8, the picture can end up under a different, mangled name, or not be saved at all. Bitmap export should write to exactly the path it was given, byte for byte. It should replace any existing file only once the whole picture is written, so a failed export leaves the old file and no stray files behind. Area pictures run to hundreds of megabytes, so the export must not hold a second full copy in memory.

WriteBmp builds the 54-byte header, converts the image to RGB32, and streams it bottom-up through a QSaveFile. Each row is packed as BGR and padded to rowBytes, then the file is committed. The flaw is in the last step. QSaveFile is opened on QString::fromStdString(path.string()), which decodes the native bytes as UTF-8. A name like "caf\xE9" probably becomes U+FFFD, so the save lands on some other name or fails. The other writers in the project, such as the palette file and the ROM image commands, are moving to the whole-file writer in platform/WholeFile.h, which works on std::filesystem::path throughout. The bitmap export should use it too.

I can't simply build the whole BMP in a buffer and hand it to WriteWholeFile, the way WritePaletteFile does. An area picture is hundreds of megabytes, and the source QImage is already held, so that would double the memory. I'll use the chunked form, WriteWholeFileBy. It takes a fill callback that receives a WholeFileSink. The callback feeds the header, then one reused row buffer per scanline, still bottom-up. The row buffer becomes std::vector<uint8_t>, and the header is passed as a span over its bytes. If any sink call returns false, the callback returns false at once. The function returns true only when the status is WholeFileStatus::Ok, so the bool contract callers rely on is unchanged.

The important edge case is a failure partway through. The old file must stay intact, and no temporary file may remain in the folder. A test should write a chunk and then fail, and check that the original bytes and a single directory entry survive. A second test should write under a non-UTF-8 name and find exactly that name on disk. The QSaveFile include goes away here. Other callers that still route paths through QString probably need the same look.